TAVRO INIT sets up only the main camera today. The engine should also own an overlay camera sized to the screen and a light camera. Both should exist from initialisation onward and be torn down cleanly at shutdown, so that later rendering work can rely on them.

Right now initialiseEngine builds the instance layout and the default vertex layout, then calls createMainCamera and stores the result in e.mainCamera. shutdownEngine resets only mainCamera, just before it drops the depth-stencil view and texture. The Engine struct is gaining overlayCamera and lightCamera next to mainCamera, and the camera header declares createOverlayCamera(width, height) and createLightCamera. So I create them right after the main camera, passing the overlay camera e.screenWidth and e.screenHeight. That is the point where the main camera already exists and before host folder paths are added.

At shutdown I reset them in the same block as mainCamera, which keeps them ahead of the depth-stencil teardown. Every camera draws an id, and the main camera owns slot 0 in the id table, so creation order matters. Allocation probably hands out ids 1 and 2 to the new cameras, but I need to check that against cameraIds::allocate. A test should confirm that both cameras exist after init, that they carry distinct ids from the main camera, and that shutdown followed by a second init does not use up ids.